When the disk fills up during a Model D refresh, the band folders can end up missing messages or still holding old ones. The mirror still records the band as done, so later refreshes skip it even after space is freed. The folder stays incomplete until the receiver's ring changes. Writes, removals and renames that fail should make the band be redone at the next refresh. The message tree should be rebuilt once such a band is written again. Comparing an empty ring with the cached one should also be well defined.

Today SyncBand returns nothing and passes on none of what the platform calls report. The folder is created without checking CreateFolder. Stray files go through RemoveFile with the result dropped. New messages are written with WriteNewFile only when the batch started, and nothing is noted when it did not. A changed message that fails in WriteTemporary is skipped with a `continue`, and one that fails in RenameOver is skipped after its temporary is removed. Afterwards Transfer sets `k.valid = whole` and records the ring, position and `folderStamp`. So after a partial write on a full disk, the next refresh sees the same ring, the same position and an unchanged folder stamp, and takes the cached path. The missing files are never written.

The fix is for SyncBand to say whether the folder now holds the band. It returns false at once if the folder cannot be created. Otherwise it keeps a `synced` flag that any failed removal, failed or unstarted new-file write, or failed temporary write or rename clears. When a rename fails, the temporary is still removed as it is now. Transfer then sets `k.valid = whole && synced`, so an unsynced band misses the cache and is done again next time. I considered having Transfer check the folder's contents against the band afterwards. SyncBand already knows each failure as it happens, though, and a second pass would cost another listing per refresh.

Once valid can be false for a ring that parsed whole, the choice of part has to change. Today it is `k.valid ? k.part : PartOfBand(reader, international, false)`. That would report an unsynced but whole band as partial, and it calls PartOfBand on a reader that probably no longer holds this band's parse when the cache was used. Whenever the band was not taken from the cache, `k.part` was just computed from this parse with the right `whole`. When it was taken from the cache, it is the stored result. So always using `k.part` is correct in both cases.

The tree view needs to hear about a band that was left half-written and is now redone, because its files changed under it. I'll add an `unsynced` field to the cache entry and a `rewritten` field to TModelDResult, so the header has to change too. Before overwriting `k.unsynced`, a previous true value sets `result.rewritten`. ApplyModelDResult then sets `state.TreeRebuild = 1`. This also fires when the retry fails again, which is harmless: one more rebuild.

A separate edge case is the ring comparison. For an empty ring, `k.ring.data()` can be null, and passing null to memcmp is undefined even with length zero. I'll treat `ringSize == 0` as equal once the sizes match, and only call memcmp otherwise. Along the same lines, the archive copy elsewhere is being made all-or-nothing on a full disk, so this fits the same effort.

A test should use the file-size limit helper, when the platform supports it, to fill the disk during a Transfer. It should check that the band folder is incomplete and that the cache did not keep the band. Then, with the limit lifted, a second Transfer on the same ring should write the missing messages and lead ApplyModelDResult to set TreeRebuild. A case with an empty ring file should also pass through the comparison without trouble.